When I hide a message in the Protected format, the Hide page takes any Special Password, however short or obvious. One Argon2id run tests a guess at it against every carrier hidden with the same protected password, and a guess that finds the marker shows a message is there. A weak choice, such as the program's name plus a year or one of my other passwords, is the first thing someone would try. I want to be warned in plain words before such a message is hidden, with No as the default answer. Compatible-format hiding should not ask.

Right now btnEncryptClick reads the special password from the Hide page and runs two gates before hiding. checkSpecialPasswordForHiding checks the special password and refuses one that equals the protected password. m_crypt.checkEncryptionPassword checks the encryption password. Nothing looks at how guessable the special password is. In the Protected format one key derivation tests a guess against every carrier that shares the protected password, so a weak special password is cheap to try everywhere. The Compatible marker offers no such shared test, so that path is not asked about.

I'll add a third gate, acceptSpecialPasswordStrength, between the two. It returns true at once unless encryptionFormat reports Protected. For a protected message it reads the stored encryption, decryption and protected passwords, skips any that isMissing reports, and wipes each QString copy with settings::wipeSecret. It keeps them as SecretBuffers and passes their views to passwordStrengthBits as words to penalise, because an attacker who knows the user tries their other passwords first. If the score reaches kWeakPasswordBits the hide goes ahead. These come from PasswordStrength.h. I still need to look at exactly how passwordStrengthBits treats those words.

Below the threshold I ask rather than refuse, because the user may have reasons of their own. The question uses confirmBoxDefaultNo, since Yes is the risky answer and a hurried Enter should not hide the message. The text starts "The Special Password is easy to guess", gives the estimated bits and the wanted bits as integers, and suggests a few unrelated words that are not the user's other passwords. On No the status pane reads "Nothing was hidden..." and btnEncryptClick returns before any file is written. The gate comes after checkSpecialPasswordForHiding so that a password refused outright is never offered a Yes. It comes before checkEncryptionPassword so the user is not asked about one password only to be stopped by the other.

The tests need updating. Many hiding and extraction tests, here and in the Protected-format window tests, use "open sesame!" as the special password. Under the new gate that would probably raise the question in Protected format and throw off dialog counts and statuses. I'll switch them all to "Orchid tundra 47 velvet", including the expected CarrierMarker and ProtectedCarrierMarker bytes and the embedder's password tuple. I'm changing the Compatible cases too, so the suite uses one password and stays correct whatever format a test runs under.

The new test, aWeakSpecialPasswordHidesAProtectedMessageOnlyWhenTheUserSaysSo, sets the protected password to "Tundra sextant 58", selects Protected, and hides with "Velloquin2025", the program's name and a year. It clicks Encrypt twice, answering No and then Yes. Each time it checks for exactly one dialog, that its text starts with the warning, and that its default button is "No". It then checks that hidden.png exists only after Yes, and that the status is "Processing complete..." or "Nothing was hidden..." to match. Finally it switches to Compatible, points the output at compatible.png, and checks that no dialog mentions "easy to guess" and that the file is written.

The test needs a slot declaration beside the other hiding tests. The header also needs a short comment on the new method saying why the question exists: one Argon2id run tests a guess against every carrier hidden with the same protected password.